Resource and command numbers are scattered across the codebase. Command ids are declared in the command-id header, resource numbers sit in the resources header, and dialog control numbers are private constants in dialog sources. This leads to duplication and drift. All of these numbers should live in one shared place that every consumer includes, so the values cannot disagree.

Right now the command-id header defines ID_BATCH_PROCESS, ID_EC_DATA_PROCESS, ID_RANGE_SETTING, ID_DATA_APPEND, ID_MERGE_DATA, ID_APP_ABOUT and ID_APP_EXIT itself, in kelvara::app, next to kCommandIdOffset and the mapping into wx ids. The mapping is needed because wx refuses menu ids of 32767 and above. Resource numbers like IDR_MAINFRAME live in the old resources header, and JobDialog hides its control numbers in an anonymous namespace. I'm moving all of these into ResourceIds.h under kelvara::res. This header keeps only the offset and the mapping, and it includes ResourceIds.h so anything that already includes it can still reach the numbers.

I'm not keeping aliases in kelvara::app. Qualifying callers as res::ID_… makes it obvious where each number comes from. The cost is that every user needs updating: the view's event table, the app's About handler, the frame's Exit binding, and the test helpers, which pick up a using-directive for kelvara::res. A test should still drive each menu command through ToWxId and check that the right handler fires, including the high ID_APP_ABOUT.